Several controls on the driver's property pages are still wired as plain placeholders with no behaviour. The feature tips show nothing, the quality details' description and its "TrueType as bitmap" check box do nothing, the Paper page's paper-type list does not work, and the tray pictures on the Paper and Configure pages are inert. Each of these should behave as users expect. On the Paper page, the tray picture should let the user pick a tray by clicking it, except when the form-to-tray setup already ties a tray to a non-default form or paper type. The Configure page's picture stays display-only.

Today these groups are built through Groups::Plain, so each one is only a GPageFeature with a control table. The feature tips are a little different. Groups::Tip wraps a GTipGroupFeature that stores the flag id, message id and style, but nothing reads them to show a tip. The Quickset tips bypass Tip altogether. They build two GPageWrapper objects over the file-level tables kQuicksetTip1 and kQuicksetTip2. The quality description (9002/9001), the TrueType-as-bitmap pair (3021/9003), the paper-type list (11582/11581), and the tray picture (2021 with help 210 on Paper, 606 on Configure) are all plain pairs.

The classes that give these groups real behaviour now exist elsewhere in the library. The fix is to route each group to its proper wrapper and feature. Tips go to GFeatureTipWrapper over a GFeatureTipFeature, with the style passed to the wrapper. The description uses GQualityDescriptionWrapper with GQualityFeature, the check box uses GCheckBoxWrapper with GTrueTypeBitmapFeature, the paper-type list uses GMediaTypeListWrapper with GMediaTypeFeature, and the pictures use GPrinterPictureWrapper over GTrayPicturePart. I keep Groups::Tip as the single entry point. That way the Quickset tips call Tip with {{1013, kNo}} and {{1015, kNo}}, and the two standalone tables go away. The Quickset tips should not keep their own hand-built path, or the two kinds of tip would drift apart. Once nothing constructs GTipGroupFeature, I delete it from its header and from that header's class list. I also update the page comment that lists which groups are still placeholders: paper sources, the quality option groups, the Configure option groups and the forms links remain.

The GFeatureTipFeature constructor takes the flag and message ids by address. Inside Tip those are the function's own parameters, so I need to check that the feature copies the values in its constructor rather than keeping the pointers.

The tray picture's third argument decides whether clicks select a tray. On the Configure page it is always 0, which matches the old "not interactive" note. On the Paper page I look up the form-to-tray database in the settings view with FindTyped(kFormToTrayKey, kGFormToTrayDatabaseId) and dynamic_cast it to GFormToTrayDatabase. If that table exists and HasNonDefaultAssociation() is true, clicking a tray would contradict the explicit mapping, so I pass 0. Otherwise I pass 1. A missing table, or a failed cast, must count as "no associations" and leave the picture interactive. It must not dereference null, which is why the condition checks the pointer first. The choice is made once when the page is built, so an edit to the table probably only shows after the page is rebuilt. That is worth confirming against how pages are recreated.

The Groups helper already has an Add<Wrapper>(feature, pairs) template and an Add(wrapper) overload. I use the template where a wrapper takes the usual feature-and-table arguments. I use Ended(...).data() where the wrapper needs an extra argument, as GDialogButtonWrapper already does for the custom-size button. The new includes bring in the form-to-tray header and the tip, description, media-type and tray-picture page headers.

Tests should cover the following:
- Each tip on the quality, paper and Quickset groups becomes a feature-tip wrapper with the right control id, flag, message and style.
- The Quickset tips at 1013 and 1015 still carry 0x4000009D/0x4000009E with style 1.
- The paper-type list keeps its 11582/11581 controls with help 203.
- The TrueType check box keeps 3021/313 and 9003.
- The Paper page's tray picture is interactive with no form-to-tray table and with a table holding only default associations, and non-interactive when the table has a non-default association.
- The Configure page's picture is never interactive.